The `diff` command builds its whole report inline: it compares the two settings records and image tails, and it formats both the text and the JSON output. Because of that, the report can only be checked by running the CLI end to end. The CLI test for diff has grown into an exhaustive check of every line of report formatting. The comparison and report should be usable and testable without the command line. The CLI test should then cover only what the command itself owns: loading both files, keeping the sides in the order given, the exit status, and how errors are reported.

Right now CmdDiff keeps a local DiffSide struct that pairs a name with a TMK. It fills sides[0] and sides[1] from the files or from the port. It then calls CompareRecords and CompareImageTails itself, and it works out the version difference and the overall "differ" flag. It builds the text and the JSON arrays for fields and reserved bytes line by line, using a local RawText helper. All of the report logic sits inside the command. The only way to exercise it is through a subprocess, which is why diffOfFiles checks the Version line, the TOTime "stored" note, the reserved-byte hex line, the image-tail count, and the short-file case.

I want to move that logic into a model unit, settings_diff. That unit offers a DiffSide built by DiffSideOf from a name and a TMK, and CompareSettings, which produces a SettingsDiff. DiffText and DiffJson render it. The command keeps only parsing, loading and the port read. It can hold plain names[] and mks[] arrays, and it no longer needs its own DiffSide or RawText. I am not keeping the report in the command and only splitting the tests differently, because a separate unit gives the GUI or anything else a comparison that does not need QProcess. Its tests can also build records directly instead of writing files and flipping image bytes.

The CLI test then has to shrink. Detailed formatting cases such as the unit shown in hours hiding a one-second change, reserved bytes, the image count, and a short file lacking bytes belong in a new test_settings_diff. Keeping them in both places would make two tests fail for one formatting change. diffOfFiles still checks that identical files give exit code 0 and empty output. It changes only VelocityLimit in b, so exactly one text line is expected.

What the command owns and the test must pin down is side order. So I run diff with b first and expect "VelocityLimit: 130 … -> 200 …". If that came out reversed, it would show the order is being swapped somewhere. The JSON run should report A as b.tarvg and B as a.tarvg, with differ set to true. For identical files the JSON should carry differ set to false rather than an image set to null, because image null is a detail of the report.

For errors, the exit code stays 2 for a missing file and for a single argument. I also want the message to name the missing file on stderr, with nothing on stdout. That way a script parsing stdout never sees half a report. The name check relies on LoadSettingsFile's exception message including the path, so that is worth a quick look. The port side must still be read into mks[portSide] and stay side A when --port comes first. That part of CmdDiff only renames storage, so its behaviour should be unchanged.

Finally, QJsonArray is no longer used by this test once the field-array inspection goes, so that include is dropped. The command file no longer needs it either, though it keeps QJsonDocument and QJsonObject for its other commands. The test build also needs the new test file registered. That is probably in the test CMake setup, which still needs checking.